The feed's cost figures, per change and per request, are meant to show what serving the feed costs the console's thread. Today they count wall-clock time, so on a loaded machine they also include time the thread spent waiting for a core. That inflates both the averages and the maxima, and it makes the numbers depend on whatever else is running. We want the costs to count only the CPU time the console thread itself spends on the feed, so the figures can be compared across machines and load levels.

Right now FeedHttpServer::request and FeedHttpServer::broadcast each start a QElapsedTimer, do their work, and read nsecsElapsed into m_costs. The running total and the maximum are stored per request and per change. QElapsedTimer measures monotonic wall time. If the scheduler preempts the console thread partway through answerRequest or the frame building and offering in broadcast, that stall gets counted as cost. The maximum fields suffer most, because one preemption can set requestMaxNs or changeMaxNs to a value that has nothing to do with the feed.

Qt has no clock for per-thread CPU time, so I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds in a qint64. It needs <ctime>, and <QElapsedTimer> can go once nothing else in the file uses it. Both call sites keep the same shape: take a start value, do the work, subtract. Everything else about how m_costs accumulates stays as it is. Because the reading is per thread, it is only correct as long as request and broadcast run on the console thread, which is what the struct's comment says they do. Time spent blocked in a syscall is excluded too, which is what we want here. This is POSIX-specific, so a Windows build probably needs a look. The header comment on Costs should say the figures are now thread CPU time.

For a test, I'd check that the counters still increase once per request and once per change, and that the nanosecond totals are non-negative and no smaller than the recorded maxima. Timing a deliberate sleep inside the measured span would show that idle time no longer counts, but that is hard to arrange here, so the test probably sticks to these invariants.